Commands that act on a list of typed drives stop at the first drive whose step fails, so later drives are never handled. The PD clear progress report is one of these. Some commands need every drive handled, with the first failure still reported as the result. The rebuild command builds this behaviour by hand. The aim is one shared way to get it, so each command does not rewrite the same bookkeeping.

The walk helper in this file, walkDrives, takes a MissingDrive policy and a step callback and returns the first non-zero status, which ends the walk. The rebuild command works around this. It keeps a WalkFailure, passes walkDrives a step that records a failure and returns 0, and then folds in the walk's own status. PD clear's progress display now needs the same behaviour, and a second hand-written copy would drift from the first. So I am putting the pattern next to walkDrives as a template, walkEveryDrive, and including WalkFailure.h here. The rebuild file then no longer needs its own include.

The wrapper always uses MissingDrive::Stop. A drive that is not found still ends the walk, but a step failure recorded before it stays the result, because failure.first keeps only the first status. Callers that want stop-on-first-failure keep calling walkDrives directly. Tests should check that later drives run after a failing step, that the earliest failure wins, and that a missing drive after an earlier failure returns the earlier status.